The simulated device has no vendor identifier, so apps that ask the device for one get nothing. It should give one stable UUID per device that stays the same across asks and launches. It should be empty on system versions before 6.0, as on the phone.

Today the device header offers name, system name and version, model, idiom, multitasking support and orientation, but no vendor identifier. Apps that call identifierForVendor need a value that stays fixed for the device. So it cannot be made fresh on each call. It has to be kept somewhere that outlives the process, and the device folder from the sandbox is the natural place: a file named "identifier-for-vendor". I make it on the first ask, as a random version 4 UUID in upper case, and write it atomically after creating the folder. I take the device lock so two threads cannot each make a different one.

Below 6.0 the phone has no such identifier. I compare systemVersion with "6.0" numerically and return an empty string when it is lower. A kept file is trusted only when it is exactly 36 bytes long; otherwise I make a new UUID. I also document this in the header comment. A test should check that two calls agree, that the value survives a reread from the file, and that it is empty on 5.x.